Loading a configuration file can lose work or write to the wrong unit. With no ECU connected, or in demo mode, edits that were never sent or saved to a file are silently replaced by the file's values. The exit already asks about such edits, so loading should too: save them, drop them, or cancel and keep them. A cancelled save should load nothing. When an ECU is connected, the user may leave the backup or comparison questions open for a while, so the program must make sure the same ECU still answers before anything is written.

Today `loadAndSend` only branches on `overwritesAnEcu`, meaning not demo mode and the link is connected. When that is false, the file simply goes into the store, and whatever `hasUnsavedChanges` covers is gone with no warning. When it is true, `confirmOverwrite` reads the ECU, shows the difference report, then `keepBackupAndAdopt`, which may ask about a failed backup. After all that it reports `Sent` and writing follows. The ECU's identity was checked only at the reading, before any modal question. If a cable is moved while a dialog is open, another unit could receive the file.

For the first problem I ask only on the path that does not overwrite an ECU. There the edits have no other home. The question uses Yes, No and Cancel with Yes as the default, matching the exit. Yes opens the normal save dialog through `saveWithDialog`. If the user backs out of that dialog, the edits stay and the load returns `Stopped` rather than dropping them. No lets the load proceed. Cancel or closing the box stops the load. The text gets its own message key with an Italian design fallback, as the other texts here do.

For the second problem I call a new `EcuOverwrite::stillTheSameEcu` right after `keepBackupAndAdopt` succeeds. It runs `CurrentEcu::identify` and reuses the same "another ECU" or "not read" errors as `readCurrent`, now factored into one helper. I put it at the last point before writing rather than repeating the full read, because only the identity matters and the questions are the risky gap. `prepare`, used by the erase, gets the same check.

Tests should cover the following:
- Offline or demo with unsaved edits: Cancel, and Yes followed by a cancelled save, both leave the store untouched and return `Stopped`.
- No loads the file.
- With no unsaved edits, no question is asked.
- Connected: a different ECU answering after the questions gives `Stopped`, shows the error, and writes nothing.